The screen benchmark measures first light, frame rates with their CPU cost, and drags, but nothing about the view's context menu. Opening and closing that menu over a still view (auto-rotate off) may cost the viewer more CPU than it should. After Escape, the screen may also be slow to show the view again, or never show it. This should be measured for both presentations, compose and copy, against goals of 60 ms of CPU per open and close and 100 ms to show the view again. It should run after the drags, or alone through a "menu" argument in place of the baseline.

Today the benchmark starts the viewer separately for the frame runs and for each drag. RunFrames and RunDrag each repeat the same sequence: StartViewer, FirstLight, an early StopViewer on failure, and StopViewer at the end. A menu run would need that sequence a third time. So I will pull it into a helper that starts the viewer with an extra environment setting, waits for first light, runs a callback with the pid and always stops the viewer. The two existing runs become thin wrappers around it. Turning auto-rotate off is buried at the start of MeasureDrag. I will lift it into its own function that opens the menu at a given point, so both the drag and the menu measurement can call it.

Measuring "the screen shows the view again" needs a concrete test. The menu's position and size depend on the toolkit, so I won't hard-code them. I will take a whole-screen picture before the right click, let the menu settle for a second, and take another. The smallest rectangle holding every changed pixel is then the menu's rectangle. After Escape I watch damage and read back only that rectangle. Comparing a small region on each damage is much cheaper than grabbing the whole screen. It counts as back only when every pixel matches the earlier picture. I compare three bytes per pixel because the fourth byte is unused. TScreenWatch::Picture then becomes the special case of a new Region read.

Escape has to reach the menu as a real key press. Through xdotool it would come with process start-up latency that makes the timing meaningless. I will add a key helper to TScreenWatch that looks up the keycode for the keysym in the keyboard mapping and sends a press and a release through XTest, both timed from the same connection. If no key types Escape, it prints a note rather than aborting.

Now the edge cases. If the menu never reached the screen, the difference rectangle has width 0 and there is nothing to wait for. That cycle then counts as never shown. The same goes for a cycle whose rectangle doesn't come back within three seconds. Any such cycle drops the time figures to -1 and makes the run fail. CPU time is counted from the click until 1.5 s after the Escape, so a late redraw still counts against the menu. CPU time comes in clock ticks, and one open and close may cost less than one. So I also report a mean, and a median of zero passes with a note giving the tick length instead of printing a misleading 0 ms. I take medians over six cycles, and I keep the longest return time as well, because one slow close matters to a user.

The pointer is moved to a third of the screen and allowed to settle before the cycles. That keeps the menu clear of the point where auto-rotate was turned off, and keeps a hover effect out of the "before" picture. Each presentation gets its own viewer through ORVANTH_PRESENTATION, as the drags do with the motion-quality variable. The opening glide settles first, so the view really is still.

In main, a "menu" fifth argument runs only the menu figures and exits 3 on failure. Otherwise the menu figures run after the drags unless only the drags were asked for. The baseline program parsing need not treat "menu" like "drags", as not a program, since the early return comes first. I need to check that the early return comes before the baseline is read, and that the usage text and header comment describe the new mode. A check should confirm that a closed menu returns to pixel-identical output under both compose and copy.